The window is taller than it needs to be. The two save buttons sit under the program text and push the left column well below everything else, so the window ends in a strip of empty space on the right. The left column should fit the same height as the rest of the layout, with the text area shrinking to make room, so the window is more compact.

All places are in twips at 15 to the pixel. Today the left column stacks label1place, stripplace, textplace (top 1680, height 5415, so it ends at 7095), bytesplace at 7200, and then savetextplace at 7560 and savecalcplace at 7995. The last button ends at 8370, and clientheight of 8490 adds the 120 margin below it. The buttons sit under the text without taking anything off its height, and that is why the window is this tall. My fix is for the text to give up that room, not for the window to get taller or the buttons to move elsewhere. I cut textplace by 870 to a height of 4545, so it ends at 6225, and move bytesplace and both buttons up by the same 870.

That keeps every gap as it is now: 105 twips between text and byte count, and between the byte count and the first button, and 60 between the two buttons. The second button now ends at 7500. I set clientheight to 7545, which is probably set by the bottom of the right column (the screen, previewinfoplace and whatever sits under them), so I still need to check that column's lowest place against this value. I also need to confirm that the smaller text box stays usable and scrolls. A check should pin down that no place extends below clientheight, and that the buttons neither overlap the byte count nor each other.